Every korvane-cli subcommand (collect, save, static, page) reports bad arguments the same way: a "korvane-cli <command>: <reason>" line on stderr, then the full usage text, then exit status 2. Today each subcommand carries its own copy of that logic, so the wording or exit code could drift between commands. I want one shared way of reporting bad arguments that every subcommand uses, with the same message text and exit status users see now.

Right now each subcommand source defines its own helper taking only the reason. It writes "korvane-cli collect: " (or save, static, page) with the reason to stderr, then cliUsage(), and returns 2. The copies differ only in the hard-coded command name and in how the collect copy writes the newline. There is one cosmetic difference: the collect copy ends the line with the string "\n" while the others use the character '\n'. The output is the same either way. This is plain duplication. Anyone changing the exit code or the format would have to find and edit four places.

I'll put a single definition next to cliUsage(), in the file that also holds main. I'll declare it in the shared header beside cliUsage(), with a comment saying it returns 2. It takes the command name as a first parameter. I considered getting the name from the QCommandLineParser instance, since save, static and page already pass "korvane-cli <command>" as the program name to parse(). But collect does its own hand-written parsing with no parser, so passing the name explicitly is the one approach that fits all four. Each call site then passes its literal, and I delete the local copies so there is no overload or duplicate left behind. The header already uses QString for cliUsage(), so the new declaration needs nothing extra. The defining file needs QTextStream available, which it probably already includes, but I'll check.

Behaviour should not change at all. A test should run each subcommand with a bad argument, for example collect with no marketplace, save without --folder, static with two URLs, and page with a bad --period. It should check that stderr starts with the right "korvane-cli <command>: " prefix and the reason, that the usage text follows, and that the exit status is 2.